Date-times built from a date and a time still follow local time-zone rules in some places. A moment that falls in a skipped DST hour, such as Shanghai on 1986-05-04 at 02:30, gets shifted, and it compares wrongly against recurrence moments. Every date-time should be a plain wall-clock value, so that stored and expanded moments stay exactly as entered.

Right now only the recurrence code guards against zone rules. Its header offers two WallClock overloads that rebuild a value as a UTC date-time, and ExpandRecurrenceMoments wraps Clock::now(), DateTimeText::parse and each generated moment with them. Elsewhere, DateTimeText::parse, combine, zero and fromSerial, and the tests, all build local QDateTimes. A due time in a skipped hour is therefore moved by the zone. Converting only at the recurrence boundary is fragile, because every caller has to remember to do it. I would rather have DateTimeText::combine return a UTC-carried value and route parse, zero and fromSerial through it. Then WallClock can go, and the header comment just says the moments are date-times. This probably relies on Clock::now() producing the same kind of value, which I still need to check.

combine must return an invalid QDateTime for an invalid date, so that a failed parse still yields an invalid end date and the expansion returns early. fromSerial now rejects values outside Delphi's day range and NaN. This also keeps the integer conversions in range. The tests have to build their fixed clock and expected values through combine or parse. A dueMoment case for the skipped Shanghai hour should pin down that 1986-05-04 02:30 survives unchanged.